When a configuration file is loaded into the test pages, numbers that are out of range or malformed are quietly turned into something else. A frame size of 70000 becomes the editor's maximum, a rate of 250 becomes 100, a VLAN id of 70001 wraps to 70001 % 65536, and text like "abc" or "10^23" is read from its leading digits. A hand-edited file can therefore load into a plan nobody wrote. Such values should be refused instead: the field keeps the value it had, and the loader reports each refused value by its element path and file text, so the user can see what was ignored.

Today each page's reader takes the number at the start of an element's text and then fits it to the field. readChildInt uses parseDecimalPrefix, so "abc" becomes 0 and "10^23" becomes 10. readChildDouble uses toDoublePrefix. loadedFrameSize and loadedRate hold frame sizes and rates to the editor's bounds, so "-5" turns into the minimum frame size and "-1" into a 0.01 rate. The port VLanID is stored as a 16-bit value, so 70001 comes back as 70001 % 65536. Pair numbers outside 1 to 8 are dropped without a word. The existing tests pin all of this down: FrameSize 16100, MaxRate 100, FrameSize 60, Resolution 0.01, the wrapped VLAN id.

The root problem is that the readers never decide whether a text is a valid value for its field. They always produce some number, so the caller cannot tell a good value from a damaged one. Clamping looks forgiving, but it writes a value into the plan that the file never held, and the user is not told. I want each reader to accept a child only when its whole trimmed text is one number inside the field's range. Otherwise it refuses the child, the control keeps its current value, and the refusal is recorded. readChildDouble now takes a minimum and maximum and calls reader.refuseChild() on failure. Combo fields are checked against -1 to count minus 1, and the page's fixed bounds replace the clamping helpers. I could have kept clamping and only logged it, but then the loaded plan would still differ from the file, and the point is that a refused value changes nothing.

Refusals have to reach the caller. So LoadXml on each page no longer parses text and returns a bool. It takes an already parsed XmlDocument plus a QStringList that it fills with entries such as "JoinLeaveConfig/NumberOfTrails = -5". The path and the original text make each entry readable as it stands. Parsing once and passing the document around also means the "Load Configuration File Fail!" message no longer belongs to a single page. That case leaves this test, and the top-level loader probably shows that message now; I still need to check where it ends up and how the refused list is shown to the user. The same new signature reaches CDlgSourceFilter and the port pair editor, and their tests change in the same way.

There are edge cases. "1e23" parses as a number but is out of range, so it is refused rather than taken as 1. "128.9" for a frame size still loads as 128, and the test keeps that. An address of 4294967296 does not fit 32 bits and is refused, while both spellings that do fit still load. A VLAN id beyond 12 bits is refused rather than cut down to some other id, so port 1 keeps before[1].VLanID. Ports not in the inventory are still passed over silently, because that is a lookup miss, not a bad value. An out-of-order element is still simply not found, and that is not a refusal either.

In the tests, a small loadSection helper parses the text, expects the parse to succeed, calls the page's LoadXml and returns the refused list. Good files must return an empty list.

The hand-edited cases gain an expected refused list. There are new cases for negative trials, "10^23", an IGMP version of 7, "abc" and "1e23", and pair numbers 0 and 9 now show up as refused. The port case adds a fifth block with an over-wide address and checks the refusals in document order. The frame-table test now expects rows 1 to 6 to equal the defaults and ten refusals, spot-checking the first and fifth entries for Item2 and the sixth for Item3. Its name changes to say that values load only within the editor's bounds.